Several source and test files do not match the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, and trailing comments use extra spaces to line up. In the BitBlt test file this affects the padding before two trailing comments and the inline struct with the table of overlap cases. The files should be brought into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The BitBlt test file has two kinds of deviation. Two trailing comments, the one after the Pixel(3, 2) expectation and the one after the BitBlt into d2, have extra spaces before the double slash so they line up in a column. The formatter wants a single gap of two spaces there. In the overlap test, the anonymous struct holding xd, yd, xs, ys is declared on one line, and the case initialisers wrap onto a second line. The formatter instead puts the struct body on its own lines and pulls the initialiser list up after the closing brace. The line break points in the other files show a wider column limit than the old wrapping assumed, so the case list probably fits on one line after the brace.

This is whitespace only. I don't reorder, rename or restate anything, and the seven overlap cases and every expectation stay exactly as they are. The other touched files get the same pass: a re-joined BitBlt declaration, a re-wrapped StretchBlt declaration, re-wrapped lambdas in the shape table, and trailing comments with the alignment padding taken out. Hand-aligning comments would only be undone by the next formatter run, so I take its output as it is. No new test is needed. The existing suites should pass unchanged, and a clean format check over these files confirms the result.